The grid widget, its model, the find dialog and the properties dialog name their public methods and signals in Qt-style lowerCamelCase (setCells, currentRow, afterEdit, findNext, unrepresentableCharacter). The rest of the project's own classes use UpperCamelCase (SetCodePagesChanged, ApplyCodePages, MatchCase). The main form mixes both styles, often on the same line. The wanted outcome is one naming style for the project's own members, with behaviour unchanged. Anything overriding a Qt virtual keeps Qt's name. This makes the code read consistently and makes it obvious which calls are our own API and which are Qt's.

In the main form, our own calls and Qt's calls look alike today. TMainForm connects to FindDialog::findNext and to StringGrid's cellAboutToBeSelected, afterEdit, unrepresentableCharacter and lineBreaksReplaced. It also calls grid->setCells, setDefaultColumnWidth, gridModel, currentColumn and currentRow, and model->cellText. Right beside these sit document_->SetCodePagesChanged and findDialog_->MatchCase in the project's UpperCamelCase. When you read a line like grid->currentRow() next to grid->width(), nothing tells you that one is ours and the other is QWidget's. That mix is the whole problem; there is no behaviour to fix.

So I rename StringGrid's own API to UpperCamelCase:
- SetCells, GridModel, SetDefaultColumnWidth and DefaultColumnWidth, SetDefaultRowHeight and DefaultRowHeight.
- CurrentColumn and CurrentRow, SetCurrentCell, SetCurrentRow, SetCurrentColumn.
- IsEditing, EndEdit, and the private AdvanceFrom.
- The four signals: CellAboutToBeSelected, AfterEdit, UnrepresentableCharacter and LineBreaksReplaced.

The model's cellText and indexOfCell become CellText and IndexOfCell. The delegate's setModel and its two signals follow. So do TVlastnostiForm's two signals and FindDialog's findNext. The overrides keyboardSearch, edit and eventFilter must keep Qt's names, or they stop overriding. The same goes for the using QTableView::edit declaration.

Two renames collide with something already there:
- The static constant DefaultRowHeight would clash with the new DefaultRowHeight() method. It is only the starting value the constructor passes in, so I rename it InitialRowHeight rather than give the getter an awkward name.
- codePage() cannot simply become CodePage(), because this code already uses a CodePage type (CodePage::ForDeclared). A member function of that name would probably shadow the type inside the class. I call it CodePageName instead, which also says it returns a name and not a CodePage object.

I could rename everything on the widgets in one sweep. I restrict this pass to what the main form and tests use plus the closely tied members. setCodePage stays as it is for now, so other files need not churn further in the same step. Nothing changes in any function body except the names it calls.

The risky edge is anything that refers to a signal by string instead of by member pointer. Examples are SIGNAL/SLOT macros, connections written in a Designer .ui file, or auto-connected slots named on_gridJazyk_afterEdit. Those would still compile and then silently fail to connect. I need to search the project for the old signal names in such forms. The comments in the StringGrid header still mention cellAboutToBeSelected and afterEdit by their old names, so they need updating to match. Every caller of the renamed members must move with them. That means the grid's own source, where the constructor and SetCells call the renamed setters and forward the delegate's signals. It also means the dialogs' sources and the StringGrid tests.

For tests, the existing StringGridTest cases already cover the behaviour. They check that typing opens the editor, that Enter raises AfterEdit with the cell's column and row, and that the current cell advances past non-editable cells. Moved onto the new names, they pin down that renaming changed nothing. The QSignalSpy on &StringGrid::AfterEdit also proves the renamed signal is really emitted. I would want similar spies, or a main-form check, for UnrepresentableCharacter and LineBreaksReplaced passing through from the delegate. That forwarding is the easiest link to break unnoticed. A build of the whole project is the rest of the check.